On Linux the desktop app calls the local machine "This Mac" in the window title ("Pellora - This Mac") and on the connection switcher button, in every language. That tells Linux users something untrue. It should say "This Computer", or the matching word in each translation.

The local-connection label is entry 1 of the connection text table. Every language carries a Mac-specific form: "This Mac", "Dieser Mac", "このMac" and so on. The main window builds its title and titlebar accessory button from that entry, so the fix belongs in the localized strings, not in the window code. I replace each entry with a neutral "computer" word, for example "Dieser Computer" and "这台电脑". I also add a localization test that scans every table and message in each desktop language for names of the other platform. It pins the English terminal text and the German connection label.

The GTK views test uses a literal "This Mac \u25be" as the button title. It only checks that the accessible name follows the title, so it would still pass. I still change it to "This Computer \u25be" so the fixture matches what the app really shows and carries no stale platform name. The main window tests compare the exact title and button text against the localized entry, so they need the same update; the application port test sets and compares its own literals, so like the views test it would still pass.